The JSON-to-variant helper sits among the public zeb/ headers under a zebjson namespace that breaks the project's zeb_ naming. It should become a standalone helper header with a zeb_-style namespace, and the soak client and other tools should still build and behave the same.

The soak client includes zeb/variant_json.hpp and names zebjson twice. It imports json with a using-declaration, and in the Phonebook call it uses jsonToVariant to turn the JSON arguments into the variant handed to zeb_bus_call. Once the helper moves to its new header and its namespace is renamed, both the include and those two qualified names have to follow. Nothing about the call, the tally or the variant cleanup changes.

I could leave a forwarding header or a namespace alias so callers keep compiling untouched. I would rather not, because that keeps two names for one thing and lets new code go on using the old one. Instead I update every consumer in one pass: the benches, the HTTP daemon and its RPC checker, the CLI, the test host and the data-model file saver. Where a file only needed error codes from zeb/dm.h, zeb/error.h is the narrower include. The client options header moves the same way. The whole tree has to build, and the existing round-trip check in the RPC checker should still confirm that values survive jsonToVariant and then variantToJson unchanged.